When a write to the playback recording, or to any other file, runs past the process's file-size limit, the program is killed outright and its options go unsaved. It should treat the failed write like one on a full disk, with the writer's usual message.

Right now the TCorvane3App constructor only stores the arguments and picks a message service. Nothing changes what SIGXFSZ does, so it keeps its default action. That means a write past RLIMIT_FSIZE ends the process before the writer ever sees its error. The playback code already handles a failed write: it says "Could not write to the playback file. The recording has stopped." and cuts the tick off whole. The signal just stops that path from ever running. The order app and the fuzzer need the same setting.

I'll ignore SIGXFSZ once, in the constructor. Then an oversized write returns an error, probably EFBIG, and goes through the same path a full disk does. I'm not adding a handler, because the writers only need an error return. The setting covers the whole process, so every writer gets it. The playback tests already set SIG_IGN around their rlimit cases and put the old handler back afterwards, and the GUI test probably depends on the app doing this at start-up.